MQTT order messages are parsed however deeply they nest. A payload with hundreds of thousands of nested arrays or objects can exhaust the stack while the message is handled and copied into the envelope for the page. Such payloads should be treated like any other non-JSON message: logged, not passed to the page, and not counted as activity. Real messages must still route normally.

Right now route_order_message calls json::parse(payload, nullptr, false) with no depth limit. The resulting json is copied into the envelope that is emitted to the page, and copying or destroying a value nested hundreds of thousands of levels deep probably recurses once per level. A broker message alone could use up the stack. So the depth has to be checked during the parse, before anything else touches the value. I will go through the shared text::parse_outside_json helper with text::max_order_json_depth. When the payload is too deep, the helper returns a discarded value. The existing is_discarded branch then handles it: it logs "non-JSON" at debug level and returns. Nothing is emitted and last_message_at is left alone. This is the same way dispatch_call treats page args that go over max_page_json_depth.

The test should use the existing non-JSON routing test as its model. It should send 400'000 nested arrays, 200'000 nested objects, and arrays one level over max_order_json_depth on the orders topic. For all three it should check that nothing is emitted and that no time is recorded. Then it should send arrays exactly at the limit on another topic, "store/menu". That message should come through as a single "subscribe-mqtt-message" event, which shows the bound is inclusive.